When a page goes through Ghostscript's separation device (transparency or overprint), it can take much longer than it should. The separation device seems to be run for the same strip more than once in a pass, so work is repeated. Each strip should be rendered only once per pass. The page message should also say how many strips the page took, and make clear that the MB figure is the most on disk at one time.

Today `hand_planes` fills each band ink by ink. For one ink it reads every row of the band through `planes.read_row`, and only then moves to the next ink of that pass. The rows it asks for therefore go down the band and then jump back to the top for the next ink. `PlaneStrips` probably keeps one strip of planes on disk at a time. If so, a band that crosses a strip boundary makes it move on to the next strip for the first ink, then go back to the earlier strip for the second. That means running the separation device again, once per extra ink. I will swap the loops so rows are the outer loop and the inks of the current pass are the inner loop. The pass check stays on each ink, and the slot offsets and `kInkSlots` stride stay as they are. Row requests then only move down the page. This is cheaper than making `PlaneStrips` cache several strips.

To make the cost visible, `render_from_planes` will store `planes.runs()` in a new atomic `plane_strips_`, next to `plane_bytes_`. A `plane_strips()` accessor exposes it, and `describe_page` prints the count, saying "at most" for the peak bytes. The early return on cancel or failure comes after both values are stored. A test should render a multi-ink page whose band size does not line up with the strip boundaries. It should check that the strip count does not grow with the number of inks, and that the output pixels are unchanged.